The check that refuses to append TOOLIDs a library already holds is written only for the export command. It reads the output path from export's own argument struct, so no other command can reuse it. Other append paths should be able to refuse duplicate TOOLIDs, report them under --dry-run, or warn under --force, with the same messages and exit codes as export.

Today judge_append is defined as a local helper in the export command's file and takes the whole ExportArgs, though it only reads args.output. When old is non-empty, it parses old and uses tools_held to find which of its tools have TOOLIDs among the added ones. With --dry-run and no --force, each such tool goes into refused with a hint and the incoming code is returned. Without --force, it reports an error saying nothing was appended and returns -kExitProblems. With --force, it warns that the library now holds the tools twice and returns kExitProblems. Only the ExportArgs parameter ties it to export. I plan to change it to take the output path as a string and move it next to tools_held and listed_toolids in the shared code, which it already relies on.

The alternative would be a second copy for each command that appends, but the messages and exit codes would then drift apart. The shared header gets a declaration and a comment that states the return contract: a negated code means the error has already been reported. run_export now passes args.output, and nothing else about it changes. A test should pin down all four outcomes: nothing held, dry run, refused, and forced. It should also check the singular versus plural wording ("TOOLID" / "TOOLIDs", "it" / "them") and that an empty old returns code unchanged.